Seal detection works out the paper's grain on its own, as `least` divided by a constant kept privately beside `SealCells`. The caller in the ink finder already knows `least` and should own that threshold. The cutoff for shadowed seal ink then lives in one place and cannot drift from the ink finder's idea of grain.

Right now `SealCells` keeps its own `kInkOverGrain` of 4 in its anonymous namespace. It passes `least / kInkOverGrain` to `seal.HoldsUnderPrint`, so a cell darkened by a shadow or vignette still counts as seal when its chroma stands out of that grain. The ratio of least ink to grain is really a property of how `FindInk` sees paper. Hiding a copy here means two notions of grain that can diverge. The fix is to give `SealCells` a `float grain` parameter and drop the local constant. `FindInk` then computes `grain` as `least / kInkOverGrain` from its own constant and passes it in. I could keep a default argument, but an explicit parameter makes every caller decide.

The header comment should say that chroma is measured out of the paper's `grain`, and the declaration needs the new parameter. Any other caller of `SealCells` probably needs a look. The `least` darkness test itself stays as it is. A test should pin that a grey-shadowed seal cell counts exactly when its chroma clears the passed grain, and that the result is unchanged when grain equals least / 4.